The arena can now populate ahead: a background thread faults in the pages just beyond the next block, and the fast path stops at the end of each 2 MiB stretch. None of this is tested. The existing guarantees still need to hold when the fast path stops at every stretch: blocks are aligned, disjoint and zeroed, and an oversized block gets its own chunk. We also need proof that the stretch ahead really becomes resident before anything is written there, and that residency goes no further than the distance asked for. Without this, a regression in either would go unnoticed.

The arena test today runs a single fixed configuration. It sets `_chunk_size` to 1, which rounds up to one huge page, so chunk crossings come quickly. It then allocates 20000 blocks of varying size and alignment and checks alignment, disjointness and zero contents, followed by an oversized block and a reset-and-reuse check. That exercises the old fast path, where `_end` is always the chunk end. With populating ahead, `_end` can sit at a stretch boundary inside the chunk. The slow path then has a new branch that continues in the same chunk rather than opening a new one. The current test never reaches that branch.

I want the same body to run twice, so I am turning the test into a value-parameterised suite with values 0 and 1. With 0, populating ahead is off and the chunk stays at one huge page, as now. With 1, the distance rounds up to one 2 MiB stretch, and I make the chunk 8 MiB. Each chunk then holds four stretches, and the allocations cross a stretch boundary within a chunk. The body ends with `zorv_arena_release`. Release quiesces the populating thread before unmapping, so the parameterised run also exercises teardown while the background thread may still be busy.

The second test checks residency directly with mincore, so I need the headers for mincore and sysconf. I use a 16 MiB chunk and ask for 4 MiB ahead, then make one 64-byte allocation. I round that address down to its 2 MiB stretch, which assumes chunks are huge-page aligned. That is probably true given how chunks are mapped, but it needs a look. The asked range should be the 4 MiB from the end of the first stretch, so every page in it should become resident. The 2 MiB after that should have no resident pages, because nothing has touched it. The populating is asynchronous, so I poll: up to 500 tries, 10 ms apart, stopping once the count reaches the page total. Then I assert equality. The sleep relies on std::this_thread and the ms literal, which probably already come in for the thread tests.

There are some edge cases. mincore needs a page-aligned start, and the stretch start is aligned. The zero-residency check only holds if neither the kernel nor the helper populates beyond the request. Also, the header says that where the kernel cannot populate on request, nothing is asked for. On such a system this test would fail rather than skip, and it may later need a guard.